The scene and texture sources don't follow one consistent layout. Some switch statements put `case X: return ...;` on one line, closing namespace comments have one space before `//`, include blocks are out of alphabetical order, and wrapped lines break at different widths. This makes diffs noisy and style review tedious. The code should be brought to a single uniform formatting with no change in behaviour.

In this file, WriteFailure maps a FileWriteStatus, and then an errno value, onto a SceneStatus. Its switch arms keep the label and the return on the same line. The long default arm, which builds a WriteFailed status from strerror or FileWriteProblem, stays within the width used elsewhere. The anonymous namespace closes with a single space before the comment. The same patterns show up in the status-text switch, the texture write helpers, the enum comments, and the include order of the old and new scene formats. A formatter pass across all of them is the right fix, rather than hand-editing one file, because it keeps the sources consistent from then on.

What matters most is that the pass changes layout only. The fallthrough groups must stay intact: EACCES, EPERM and EROFS still mean PermissionDenied, and ENOSPC and EDQUOT still mean DiskFull. The default arm still returns the same expression. The reordered includes should be checked for hidden dependencies on order. The existing tests for status text and write-failure mapping should pass unchanged. Nothing new needs pinning down beyond a clean rebuild and a formatter check.